The window has no way to fill in a structured form, such as a Wi-Fi network or a contact card, from an "插入…" entry. The form's text should replace the text box's text as a single step that Ctrl+Z undoes. If the text goes beyond ASCII while the encoding is ANSI, the encoding should switch to UTF-8, because phones read such text in UTF-8, and the user should be told. The dialog also has to be drivable in tests without a real modal loop.

Right now MainWindow takes its desktop side effects through a services struct: popup runs menu->exec, quit exits the application, reveal shows a file in the file manager. The test desktop, ScriptedDesktop, swaps each of these for a recorder. The form dialog behind "插入…" is modal, so calling exec() on it directly would block a test. It should go through the same seam as popups, which means a new member that takes the dialog and returns Accepted or Rejected. In MainWindow's constructor the real implementation just calls dialog.exec(). I need to include <QDialog> there, forward-declare QDialog in the header, and add a duringDialog hook to the scripted desktop. When no hook is set, the scripted dialog counts the run and returns Rejected.

Tests should check several things. A rejected dialog leaves the text unchanged. An accepted form replaces the text, and one Ctrl+Z restores the old text. Non-ASCII text under ANSI switches the encoding to UTF-8 and tells the user. Text that is ASCII only, or already in UTF-8, leaves the encoding as it is. In every case dialogsRun should count exactly one dialog.